In the purchase order query window (FrmQueryGH_JH), right-clicking the result lists needs to behave sensibly. Over a partner row, the popup should offer that partner's order list, not order details. Over an order row, it should offer details, not the list. Right-clicking empty space should show nothing. "添加新订单" should open a blank purchase order already filled with the pressed row's supplier. Separately, leaving the delivery method box in an order should mark the order as changed, even if the text did not change.

The query window shows two kinds of rows, partners and orders, and both share the mnuGetx popup. I want that popup to depend on where the press lands. A partner row enables mnuListGOHU and disables mnuDetailGOHU. An order row, reached after mnuList_Click switches to the order list, does the reverse. A click below the last row must not show the menu at all, because there is no row for the items to act on. mnuGOHU_JH stays enabled on a partner row. I still need to check how the popup handler resolves the item under the cursor and whether it handles a null item. The test clicks near the bottom of the viewport on purpose to hit that case.

For "添加新订单", the supplier has to come from the row that was pressed last, here by a left press on the first order row. It should not come from whatever was selected earlier. Handover::CurrentOrderId must be 0 so FrmGOHU_JH opens as a new order. txtFields_2 must hold the partner's name as text and the partner id in its tag, because other code probably reads the tag and not the text.

In OrderWindow, ComboFHFS sets Dirty only from editTextChanged, so confirming the field without editing it leaves the order clean. I'll share one lambda between editTextChanged and the line edit's editingFinished, keeping the config_.editable check. The test should emit editingFinished on an unchanged "快件", then assert that the window is dirty and the text is unchanged.